CSV field quoting is on the hot path. It runs for every text cell of an export, and now also for every cell of a stream published as csv. It scans each cell several times and copies it one byte at a time. It should be cheaper while producing exactly the same output.

Today AppendCsvField decides whether to quote with up to three passes: a BOM prefix compare, a find_first_of for quote, CR and LF, and a separate find for the delimiter. When quoting is needed, it then pushes every byte individually, doubling quotes as it goes. With csv now probably selectable as a stream row format, this runs per cell per message. I'll fold the check into a single loop over the bytes that stops at the first character needing quotes, keeping the empty and starts_with(kUtf8Bom) cases. For escaping, I'll append the runs between quotes with find('"') rather than copying byte by byte.

Output must not change. A test should pin down empty text, a leading BOM, a quote at the start or end, consecutive quotes, CR, LF, the delimiter, and plain text, and check each round-trips through ParseCsv.